Looking up a path that isn't on disk, usually a file missing from a folder named with the right case, costs an existence check on every folder along the way. When the folder part exists exactly as written, only the last name should be matched without regard to case. Results must not change.

Today, when the normalised path does not exist, ResolvePath walks every component from the start. It calls PathExists on each growing prefix, and when a prefix is missing it asks FindWithoutCase for an entry matching that component in any case. For the common miss this means repeated checks on folders that are already right. I want a shortcut: when the path has at least two components and does not end in '/', build the parent from all but the last component and list only that folder. FindWithoutCase returns "" both when the folder is absent and when no entry matches, which is ambiguous, so I'll give it an out-parameter saying whether the folder exists. If the folder exists, I return the found name, or the given last name when nothing matches. If it doesn't, I fall back to the full walk from the start. A small Joined helper will replace the two copies of the join expression.

The tests need to pin down several cases. Doubled separators collapse, and level01.QSC is still read through. A missing name stays exactly as given under an exact folder. A folder written in the wrong case still resolves through the fallback. A path that continues below a file, such as level01.qsc/x, still gets its case fixed by the walk.